Tables opened from files of an earlier version can hold text values longer than their columns now allow, for example a student's first subject, a course's leader or an examination's first teacher. Whenever a table is rebuilt from its array (a window's save, a rename, an import, or storing back one record), each row is written from its record, which keeps only the shortened text, so the full stored value is silently cut on the next save. Untouched wide values should survive such a rewrite, while a value the user actually changed replaces the old one.

Right now a rewrite goes through ZeilenBisKapazitaetEntfernen, which removes the first min(rows, capacity) rows, and the records are then written into new rows in front of the kept rows. A record can only hold what columnKeptText gives for a column, so any stored text wider than that is lost the moment its row is rewritten, even though nobody edited it. The same happens when a single record is stored back over the rows with its key.

I want to remember the wide values before the rows go and put them back afterwards, but only where the rewritten row still holds exactly what the record kept of them. A new helper, columnKeepsStored, expresses that test: the stored value is text, its kept form differs from the whole, and the written value (text or null) equals the kept form. If the user changed the field, the written text differs and the new value wins. The alternative, widening the records or the arrays, would spread through every file type and the windows. Keeping the fix inside the table basis and calling it around the rewrite, in AusArraySchreiben and ZeilenMitSchluesselSchreiben, touches far less. The FromArray and DatensatzSpeichern implementations probably need to move over to these wrappers, and I still need to check each of them.

Rows are matched by key, the first column, but the key itself may be one of the wide values. So both sides take the key as the record keeps it, through columnKeptText. UeberbreiteMerken skips non-text values and rows with nothing wide, so the usual case costs one pass and nothing is stored. UeberbreiteZurueck groups the remembered rows in a QHash by key, because examinations share keys and a linear search over a few thousand rows on every save would show. For each new row it picks the remembered row whose values agree best, stops early on a full match, skips the row if nothing agrees, and takes a used candidate out so it cannot be given to a second row. Only values that pass columnKeepsStored are restored with setStoredValue. An empty table with no columns returns nothing at once.

For the single-record path I remember and restore just that row, r with a count of 1, so neighbouring rows stay untouched. In the whole-array path I look at the rows up to the capacity before removing them and restore into rows 0 to aAnzahl−1 after the records are written.

Tests should pin down three things: an untouched wide value keeps its full text across a rewrite; an edited value replaces it; and rows sharing a key each get their own wide values back, not swapped. A benchmark that fills every student, course and examination with wide values should confirm that repeated rewrites produce identical tables, that the subject keeps all eight characters, and that the time stays well below anything a user would notice.